The end-to-end test environment can only launch the web2arc executable it knows about. Some tests need to run a different copy of the program in the same temporary root, with the same prepared environment and timeout handling. Today each such test would have to rebuild that process setup itself.

Right now TkvE2eEnv::Run builds a QProcess around Executable(). It copies Environment(), removes any names passed in unset, sets the working directory to Root(), and starts Executable() with the given args. If waitForStarted(30000) fails, it returns an empty TkvE2eResult. The program path is fixed, so a test that copies the binary elsewhere, perhaps to check behaviour that depends on its own location, can't reuse any of this.

Adding a path parameter to Run would mean touching every caller's argument order. A copy of the body would drift over time. Instead I'll move the body into a private run that takes the program path. Run passes Executable() and keeps its behaviour. A new public RunProgram passes the caller's path with an empty unset list. That keeps RunProgram's signature small, though it means the copy can't drop variables yet. The header gets both declarations, and RunProgram uses the same 180000 ms default. A test should pin down that the copy starts with Root() as its working folder and sees the prepared environment.